Three of our GUI test files each carry their own copy of two small helpers: one that writes bytes into a file and one that answers the next question box by clicking a captioned button. The copies have already drifted apart: only the recovery tests can answer with Enter or Esc, and only some report the question's text. A fix to one copy will not reach the others. A file-writing failure is also only checked inside the helper, so the test goes on. I want one shared way to do both, with a write failure stopping the test run.

Today the recovery test file defines writeFile and answerNextQuestion at file scope. Its answerNextQuestion is the richest of the copies. It schedules a zero-delay timer and looks for a QMessageBox as the active modal widget. If there is none yet, it schedules itself again. Once a box is there, it stores the box text in shown. It then presses Return or Escape when the answer is "Enter" or "Esc", and after that clicks each button whose caption equals the answer through TestWidgets::clickVisible. The other two files have the same loop but do less. One records the text and only clicks. The other takes no shown pointer at all. writeFile is the same in all three: open with truncate, then QVERIFY the open and QCOMPARE the byte count.

The weakness in writeFile is that QVERIFY and QCOMPARE in a void helper only return from the helper. The test function keeps going with a file that was never written, and it fails later in a way that hides the cause. In one file writeFile is even called from a fixture constructor, where a failed check means little. So the shared writer in TestFiles ends the program with qFatal and names the path. A failure to set up a fixture file is not something a test should survive. It sits next to contents, which already reads files there.

For the question answerer I want one shared header whose function covers everything the copies do. It needs the optional shown pointer, so the call without it keeps compiling, and the Enter and Esc keys. The recovery tests depend on the keys. The other callers never pass "Enter" or "Esc" as a caption, so folding the key handling in changes nothing for them. The retry-until-modal loop has to stay as it is, because callers arm the answer before the command that opens the box. The QVERIFY around the click still sits inside a timer callback. That is no worse than now, but it is worth keeping in mind.

Once the helpers are shared, the local definitions go away along with the QMessageBox include they needed. In the change-file tests the QTimer include goes as well. Each caller switches to TestFiles::write and to the shared answerer. I should check whether this file still uses QFile, QTimer or TestWidgets anywhere else before I drop more includes. The shared header also has to be part of the test build.

The existing tests are the check. The recovery tests answer by "Verwerfen", by Enter, and by a parametrised answer. The editor tests answer "Speichern" and others. The change-file tests use "Übernehmen" and "Abbrechen" and compare the question text. All of them must behave exactly as before, and the recorded question text must stay the same.